Today the only way to bring x/y pairs into a data sheet from text is to import a file. Users who copy numbers out of a spreadsheet, a web page or an email want to paste them straight into the data page's list. The text should be read by exactly the same rules as an import from a file, including the byte limit and the handling of a cut last line. Its messages should name the pasted text rather than a file path. Dropped text files should also be able to start a new data set. Without this, users have to go through a temporary file.

ImportFile does everything in one piece. It reads the file into contents and takes data and r from it, and it sets cutShort when the file is longer than kImportByteLimit. It checks the first line for a zero byte and for excess length, then calls doc.RememberDirectory(path). After that it runs the line loop, which appends every pair to doc.m_pPairs and tells the listener about each one. ImportEnd, which reports at the end, holds the path and builds its message as "File " + path + ":\n" + text. So the reader is tied to a file, to a document and to the word "File".

The data page now needs to paste. Its OnPaste prepares the clipboard text and then wants the pairs in a local vector, so it can format them and insert them before the first selected line, the way Insert places a single pair. Paste must not touch the document directly, because the page's commit still owns m_pPairs. I could write a second parser for pasted text, but then skipped lines, long lines, out-of-memory handling and the cut-line rule would drift apart from the file import. The better split is to pull the reader out as ImportText. It takes a vector of CXYdata, a source string that prefixes every message, the bytes and their count, the listener, and cutShort. ImportFile shrinks to reading the file and calling ImportText with "File " + path and doc.m_pPairs. It passes length > kImportByteLimit as cutShort, as before.

Two details need care. First, RememberDirectory needs a path, and the in-memory reader has none. It should also still run only when the first-line checks pass, as it does now. So I add an accepted flag to ImportResult, set it right after those checks, and have ImportFile remember the directory when the flag is true. The directory is then remembered after the whole import rather than before the loop. I think that is harmless, but it is worth a glance. Second, ImportEnd keeps a reference, now to the source string. In ImportFile that source is a temporary, but it lives for the whole ImportText call, and ImportEnd is destroyed inside that call, so the reference stays valid.

The long-line message used to come from LongLineMessage(path, true), which builds its own "File" prefix. I want it composed as source + ":\n" + LongLineText(true), so a helper that returns only the body has to exist or be split out. The other place that produces that message still needs checking so it keeps its wording. The header gains the ImportText declaration, the accepted field and a vector include. This file also gains a vector include for the new signature.

Edge cases: empty text (r == 0) and a first line with a zero byte still give "is NOT a valid data file!", now after the source. A paste longer than the limit is passed clipped to kImportByteLimit with cutShort set, which matches a file. A bad_alloc during push_back still sets outOfMemory, and the page uses that to close. The listener can be null for paste, and every use of it is already guarded.

Tests should check that ImportFile's messages are unchanged word for word, including "File <path>:" for invalid data, long first lines and skipped-line notes. They should check that RememberDirectory runs only when accepted is true. For ImportText with a custom source, the prefix should appear in each message and the pairs should land in the given vector without touching any document. With cutShort set, a final line that has no line end should not be read.